Several GUI tests in this suite simulate a left-button mouse drag by hand. Each one spells out a press at the start point, a move for every intermediate point, and a release at the end point. This shows up in the brush stroke test, in both the selection and move steps of the selection test, and in the clipboard copy test. The repetition makes the tests noisy and hides what each one is checking. It also invites slips, such as releasing somewhere other than the last point moved to. I want these drags written compactly and consistently, with each test behaving exactly as it does now.

Today each drag in these tests is four or three QTest calls. First comes mousePress on View(s) with Qt::LeftButton and no modifiers at the first point. Then one mouseMove per further point, and finally mouseRelease at the same point as the last move. The pattern appears in the brush test (10,10 → 20,10 → 30,10), twice in the select-then-move test, and in the copy test, which has only a start and an end point. Nothing in the tests needs anything other than the left button and empty modifiers. The release point always equals the final point in the sequence.

I'll put a small free function next to the existing MoveWith and Choose helpers. It takes the Setup and a sequence of image points. It presses at the first point, moves through every point after it, and releases at the last. I'm choosing a point list over a start/end pair plus optional intermediates because the tests pass different numbers of points. Some use three, the copy test uses two, and a list covers both cases. It also makes the path read as data at the call site. I'll leave MoveWith alone, since it sends a move with keyboard modifiers, which is a different job.

Edge cases need care. With two points the loop makes exactly one move, to the end point, and then releases there. That matches the copy test's current press/move/release. With a single point the function would press and release at that point with no move. That's reasonable, but no test uses it. An empty list would make front() undefined. Every caller passes at least two points, so I'll document the expected shape in a comment rather than add a guard. Taking the vector by value is fine here because the vectors are tiny.

Since this only refactors test code, each test's event sequence must stay exactly the same. The assertions themselves don't change. In the brush test, CountColor still gives 21, pixel (25,10) is still black, and UndoCount is still 1. In the selection test, the selection width is still 21 and the moved pixels still land where expected. In the copy test, the copied image size is still 10×5. If any of these results shift after the rewrite, the helper has changed the event order or positions. Running the suite unchanged is the test.